The client groups window works directly on the shared client-group dataset held by formBanco. Opening it from the client registration screen can reorder or move the cursor of a dataset other windows rely on. The groups window should use its own copy, and the shared one should keep its state.

Today TformModuloClientesGrupos passes formBanco->qClientesGrupo to its base as the dataset it browses and edits. Any window that uses the same dataset sees its SQL, order and current row changed. The client registration screen is one example: it reopens that dataset with a different ORDER BY after choosing a group. The same pattern exists elsewhere, in the employee payment and salon agenda screens. For all of them I am giving each window a dataset of its own, built by DefinicaoDataset.

Here I build the dataset with DefinicaoDataset::clientesGrupo(nullptr) and pass it ahead of formBanco->qClientesGrupo. The base constructor probably takes ownership of the private dataset and keeps the shared one only for reference or refresh. I still need to check that signature, and check whether nullptr as parent leaks. Callers of escolherGrupo now get an optional EscolhaPesquisa instead of a QVariant, so the cadastro side has to be adapted.

A test should check two things. The chosen group is read from the window's own dataset. After the window closes, the shared qClientesGrupo is left exactly as it was, including its position.